Renaming a row's label in an expanding list can be silently lost. If the row belongs to a block that has not been copied yet, the new label disappears once the block is later copied or versioned. Labels should survive no matter when the block is first copied.

Today, when the block is not stable, setting a label calls treeOf(block), which lazily builds a RowTree. Otherwise it writes into the block's plain entries through touch. treeOf always seeds a new tree with an empty Entry{}. So whatever a block's entries held before its tree existed, including a label written through the entries path, is dropped when the tree appears. The choice also rests on isStable and not on whether a tree actually exists. I want the label to follow the block's real storage: write into the tree only if one already exists, through a lookup that probably returns the tree or null without creating it, and otherwise write into the entries.

treeOf then has to carry that state over. Until its first copy, such a block is just its own row. So the tree should start from entries.front(), falling back to Entry{} when the entries are empty, and then clear the entries so the row is not held in two places. With a single entry, the index size-1-offset at offset 0 is the same front element, so the two paths agree. treeAt is probably new and still needs a look to confirm it never allocates. A test should label a row in a block before it is copied, force the block's first copy, and check the label is still there. A second test should confirm that labels set after the tree exists land in the tree.